The label-and-field rows in our Qt dialogs are built by hand with two grid calls each. Each row repeats the field widget twice, once as the label's buddy and once as the widget placed beside it, along with the row index and the column span. The account, mail-server, data-source and dial-up dialogs all do this. It is noisy, and it makes it easy for a label's buddy or row to drift from the field it sits next to. I want each such row to be declared in one place, with the existing layout and mnemonic behaviour unchanged.

Today each row in CAccountDialog and CMailServerDialog calls kit_.AddLabel with a control id, a string id and the field as buddy, then places the label at column 0. A second addWidget call puts the same field at column 1 of the same row. The data-source and dial-up dialogs do the same, but some of their fields span two columns. The pattern is identical everywhere: label in column 0, field from column 1 on, one row high. Only the row, the ids, the field and the column span vary.

I'll give CFormKit a helper that takes the grid, row, label id, string id, field and an optional field column count defaulting to 1. It makes the buddied label through AddLabel, so the label is registered and the mnemonic wiring stays where it is. A helper on CFormKit fits better than a free function because it needs AddLabel and the form. I considered returning the label, but no caller uses it, so it returns nothing.

The column span matters. Fields placed with a 1-by-2 span, such as filterBox_, addressBox_ and the dial-up user, password and domain fields, must pass 2. Fields placed without a span go through the three-argument addWidget, which should behave the same as a span of 1, so they use the default. Widgets that sit beside a field, such as the account button or the edit button, keep their own addWidget calls. The form-kit header needs a QGridLayout forward declaration, and the source file needs to include QGridLayout. A test should check that every label keeps its id, its buddy, its row, column 0, and that each field's span is unchanged.